The lexer rejects any quoted string that does not fit in the read window, even though the writer produces strings up to 1 MiB. Such files fail with a lexical error at the string's start, which makes real MIF files with long text values unreadable. Strings should be read whole no matter how long they are, up to that writer limit. Words and numbers that run past the window should still fail as they do today.

Right now a token has to be decided within the first `half` unread bytes. Anything that would run past that while more input follows is a lexical error. The existing test pins that for strings as well: with a half of 16, a 14-byte string followed by a space, or by a doubled quote, gives 257@0:1, and there is even a comment asking whether the trailing quote opens "" or ends the string. I am going to make quoted strings the one exception. When a string has not closed within the view, the window (buf, tracked by a new cap) and the text area (text_cap) grow for that token only, up to MIF_STRING_MAX including the quotes. I grow just for this one token rather than raising MIF_WINDOW_HALF for everything, because words and numbers should keep the bounded behaviour and memory should stay small for ordinary files. The header comments and the mif_lex_text contract have to say that a string's text can now exceed `half`.

In the test, the 14-x string followed by a space now lexes as a string. A string followed by "" with nothing after it still never closes and stays 257@0:1. The new rows cover three things: a string of 40 bytes, a doubled quote and a "y", followed by a second string; a string with a newline spanning more than 100 bytes; and a string left unclosed, because the literal "\0\"" ends at its NUL, so appending it adds nothing and that input holds no NUL byte at all. The want field becomes std::string so these expectations can be built by concatenation. I'll also add a short comment over the test saying which tokens may outgrow the window.